The demo host's Word view now shows a document as several pages, but every picture is still drawn onto every page it is asked to paint. Each page should show only the pictures anchored on that page, and pictures with no anchor should appear on the first page. Excel's single sheet should keep showing all of its shapes.

Today PageRenderer::Render walks every item in shapes.items, decodes it, and blits it at its converted left and top onto the page buffer it is given. It knows nothing about which page it is painting. The window now paints each visible Word page separately through PaintSheet with a page number, so a picture anchored on page 2 would show up on page 1 as well. The shape state already carries anchorPage, which AddPicture probably fills from the anchoring Range. An unanchored shape presumably keeps a value below 1.

I'll add an optional int pageNumber, defaulting to 0, and skip any shape whose std::max(anchorPage, 1) differs from it. That clamp sends unanchored and page-0 shapes to the first page. Zero means no filtering, which keeps the Excel path, which passes 0, unchanged, and the default spares other callers from editing. This needs <algorithm> and a header comment. A test should check three cases: a shape anchored on page 2 draws only when page 2 is painted, an unanchored one only on page 1, and with 0 every shape still draws.